On finer (high-DPI) images the canvas is slower than it needs to be in two common cases. Drawing a background with many grid lines and framed boxes writes the same pixels over and over, once per box. Text is shaped anew on every draw on a finer image, even where drawing the cached layout would give exactly the same pixels. I want a way to fill many coloured boxes, including what a thin solid rectangle draws, in one pass over memory. I also want cached text reused wherever it provably matches. The pixels must not change in either case.

Today FillBox has two straight paths, both only in copy mode. With DirectAccess it writes the box's rows through FillRows. With DeviceAccess it first maps the box to device pixels with DeviceBox and then calls FillRows. Every other case goes through the painter. Rectangle calls FillBox for the solid inside and for up to four one-pixel sides, so a chart background with hundreds of lines touches each covered row once per box. TextOut uses the cached QStaticText only when the canvas is not Mapped. On any finer image it calls drawText and reshapes every time, because glyphs of a text shaped once can land on other device pixels.

For boxes I want a batch fill that composes rather than overwrites. I collect the normalised, non-empty boxes and map each with the same device conversion FillBox uses. To share that, I pull the conversion into StraightFill, with FillsStraight as the shared condition. I clip each box to the image and collect the row edges, sorted and made unique. Between two neighbouring edges every row is covered by the same boxes. So for each band I fill a single row buffer in drawing order, which lets the last box decide each pixel. I merge the covered x spans and copy just those spans into each row of the band. The buffer is never cleared between bands, but only spans written in the current band are copied, so stale pixels never leak. Very short spans, such as a vertical line, are written pixel by pixel rather than with memcpy. I write through constBits with a const_cast, as the painter does on the same image, so the image does not detach.

Each band scans every box, so the cost grows with boxes times bands. Above 512 boxes I fall back to FillBox one by one. I also fall back whenever the canvas does not fill straight: a clipped or transformed borrowed painter, another pen mode, or a printer. That keeps the pixels identical in every case. For callers to batch a rectangle, I move Rectangle's box logic into RectangleParts. Rectangle then draws those parts, and RectangleBoxes appends them in drawing order, returning false for a wide or dashed pen, where Rectangle strokes instead.

For text, reshaping is safe but slow, and the cache is fast but only sometimes right. I would rather check than guess. StaticTextAlike returns true when the canvas is not Mapped. It returns false for a printer, without DeviceAccess, or outside copy mode. Otherwise I find the smallest n from 1 to 8 at which n times the ratio is whole. That period means text moved by it lands the same way within a device pixel. Reducing x and y modulo the period gives a key. On a miss I draw drawText and drawStaticText onto two white offscreen images with the canvas's render hints. I pad them by whole periods so overhanging glyphs fit without shifting the phase, then compare. The result is stored on the cache entry with the ratio. That means Lookup must return a mutable Entry, and Entry needs a list of comparisons. A ratio with no period up to 8 just keeps reshaping.

The text background fill now uses entry.width directly. The Entry reference is used within TextOut before any other lookup, so it stays valid.

Tests should pin that batch-filled boxes equal boxes filled one by one. That should hold for boxes overlapping in any order, reaching outside the image, given corner to corner either way, or empty. It should hold at whole and fractional ratios and through a clipped painter, with the brush unchanged. Text drawn by the canvas on finer images should equal painter-shaped text across several faces, sizes, ratios and sub-pixel starting positions. A second draw 96 pixels further on should exercise the stored comparison.